Clicking 検　索 on the entry form still reads and searches the whole roster file at the moment of the click, and only then shows the student list. With a large roster, the office waits after every click. The lookup should already be done by the time the office clicks, right after they stop typing the reading. The list must still match the roster as it is at the click, and the reading and entry year as they stand then.

Today the constructor's initializer list only sets up ui and state_. Edit1's textChanged only schedules PrepareStudentDialog, so the student dialog gets built ahead. BitBtn1Click then calls claims::FindTextInRosterFile at click time, which is where the wait is. I want the search to start once the typing pauses. A single-shot searchPause_ timer does that: edits to Edit1 or ComboBox1 restart it. I don't start a search on every keystroke because that would throw away work constantly. A separate object owned by the form, created with this as parent so the test can find it through findChild, runs the search and is dropped on every change. A short foundCheck_ timer polls it. When lines are found, it draws up to the first 40 rows into SpareStudentDialog, so the click doesn't pay for glyph loading either.

At the click, both timers stop, and SearchRoster takes the ahead result only if it matches the path, the roster and the reading. Otherwise it falls back to the full search. The path computation moves into RosterPathOnScreen so both sides build it the same way. An empty reading starts no search ahead. Edit1 holds only committed text, so composing input doesn't trigger anything. The header needs the new members and includes. Tests should pin down what staleness looks like: an untouched roster reuses the ahead result; a roster with another size or modification time, or a retyped reading, gets searched fresh. A file with the same size and time still reuses it, which proves the ahead lines are really used.